A page can ask for a window size up to a million pixels on a side. X cannot hold a window wider or taller than 32767, and such a request takes the web process down. The page-facing size call should refuse sizes beyond that limit and say what range it accepts.

Today set_size reads width and height from the call's value and accepts anything from 1 up to 1e6 on each side. It rounds both and passes them to the windows layer. Anything past what X can hold gets through. I'll lower the cap to 32767, which is the largest X window dimension, and keep it as a named constant with a comment saying why. The error text changes to state both bounds. The condition stays written as a negated conjunction, so a NaN width or height is still rejected.

This check alone does not solve the problem. The windows layer's set_size also needs to refuse sizes larger than the screen, because even a 32767 × 32767 page surface brought the web process down, and that guard covers every caller. A test should confirm that 32767 × 32767 and screen-plus-one are rejected with the message naming the screen size, and that the window keeps its earlier size.